The GTK window tests are flaky on slow or loaded machines because they wait fixed amounts of time and then assert. The scan test checks the tree rows after a fixed pause. The screenshot test grabs pixels after fixed pauses and may capture a meter that has not been redrawn yet. The tests should wait for the real condition, with a generous timeout, so that they pass reliably without slowing down fast runs.

Today the scan test waits until `g_scan_busy` clears, then calls `pump_for(500)` and hopes the console's refresh has rewritten the tree by then. After that it compares `tree_rows()` to `want` once. The screenshot test publishes each PCM block, pumps 50 ms, then pumps another 300 ms before reading the window with `gdk_pixbuf_get_from_window`. On a busy machine none of these sleeps guarantees anything: the refresh tick or the draw may simply not have happened yet. I'll drop the blind sleeps and wait on what the assertion actually needs. For the scan, that means pumping until `tree_rows() == want`, bounded at 10 s, and only then keeping the exact `EXPECT_EQ`, so a failure still prints a readable diff. That wait has to come after `want` is built, which is later than the old sleep. The responder checks and the log-line count don't depend on the tree, so they can run as soon as the scan is idle.

For the meter, I'll use `test::pump_until_drawn(g_ui.meter_area, 10000)` after each block. It asserts, with the step number in the message, so a missing draw shows up as a failure instead of a bad screenshot. This needs the window already mapped, and the fixture probably has to wait on mapping instead of its own `pump_for(100)`. The same pattern applies in the console, tray and tone-result tests that change alongside this one.